Every dorvel-cli command that takes a single DEVICE or FILE (record, read, download, convert) repeats the same opening: answer --help, report a parse error, complain about a missing or extra positional word. Fold this into one shared piece so the commands behave and word their errors identically.

In runRecord, as in runRead, runDownload and runConvert, the start is a copy of one block. If args.help is set it writes usage(name) and returns Success. If args.error is set it calls usageError. If positional.size() differs from one it calls usageError with "which DEVICE?" or "one DEVICE only" ("FILE" in convert). The only thing that varies is that noun, and keeping four copies in step depends on the next editor noticing them all.

I am adding a helper in Args next to usageError. It takes the command name, the Args and the positional name. It returns an optional exit status, or nullopt when the command goes on with exactly one positional word. Each caller then becomes "if status, return *status". I keep writeOut and usage as before, and Args now includes Commands.h, probably for usage. The header comment states the contract. A test should pin down the three outcomes and their exact messages: "which DEVICE?", "one DEVICE only", and --help returning Success. It should also check that --help still wins over a parse error or a missing word.